When the Services table begins with a service record instead of a heading, that first service lands on row 0 of the Services volume grid. Row 0 shows the column headings and holds no volumes. Storing a bid in that case writes the heading text ("Other Volume" and the rest) into that service's volume fields. Loading a bid writes the stored volumes over the headings. Storing and loading should leave row 0 alone, so the headings are never saved as data and never overwritten. The other services' volumes should still round-trip normally, and no reports should be raised.

Today writeServiceVolumes and readServiceVolumes walk the Services records as the grid was laid out. They skip any record with an empty dbf_field, and for the rest they accept any row below grid->rowCount(). The only guard is the upper bound, so a service that falls on row 0 passes it. On store, its stem1/stem2 fields get the heading cells. On load, the headings are replaced by those fields. Row 0 is always the heading row, whatever record the walk puts there, so the bounds check is the wrong question to ask.

Adding a bare `row > 0` beside the existing check at both call sites would work, but the page already knows its own layout. It is better to ask it whether a row is a service row, through a predicate on ServicesPage (isServiceRow). That predicate would cover both the heading row and rows past the grid's end. Store and load then agree on one definition, and it stays correct if the grid layout changes. I still need to confirm that the predicate excludes row 0 and rows at or past rowCount(), and check how primaryBox handles those rows. The comment on writeServiceVolumes should also mention the heading row.

The test rearranges Services so that record 1 becomes a Ground Multi service with dbf_field gndm. It also blanks service_d on record 2, so the former Ground Multi record takes no row. It then rebuilds the window and records the three heading cells of row 0, expecting the first to be "Other Volume". After entering an Express volume and storing, gndm1 and gndm2 should be empty and exp1 should be "12". Next the test puts a foreign value into gndm1 and sets gndmp true, then clears and reloads the window. The headings should be unchanged, Express should still show 12, and reports_ should be empty.